When colour capture runs over several selected meshes and the host fails a call while one mesh is being painted, the whole capture is rolled back now. Every mesh it already coloured loses its new colours, opacity and selection, including meshes that finished fine. This holds for capture from a raster or placed image and for capture from the bottommost mesh's surface. A failure in one mesh should undo only that mesh's changes. The capture should then go on with the remaining meshes and still report the failure at the end.

Today both CatchFromRaster and CatchFromMeshSurface hand their whole loop to RunEdit. All meshes share one CColorEdit, so one throw anywhere puts back every node changed in every mesh, and the function answers 1. The ColorMove side gets the same per-mesh treatment, and a RunCommand helper appears next to RunEdit. I use it here: the command gets an `each` callable, every mesh's work runs inside `each` as its own RunEdit, and a failure there is recorded rather than stopping the loop. Anything the command body throws outside `each` stops the command and answers 1.

For the raster capture that split matters. Resolving the image type with GetArtType, and getting a placed image's raster into `made`, belong to the whole command. They run before any mesh is touched, so a throw there stops everything, which is right. If the image is neither raster nor placed, the command returns early and answers 0, as before. Only CatchMeshFromRaster goes inside `each`, with the raster and edgeCorrection captured by reference. `made` stays outside the lambda, so the placed image's raster is still disposed of however the capture ends. For the surface capture, each of the upper meshes is its own edit. The bottommost mesh is only read, so it needs no edit of its own. The header comment has to say that each painted mesh is now its own edit.

A test should set up three meshes and make the host fail while the second is being painted. It should check that the first and third keep their captured colours and their narrowed selections, that the second is fully restored, and that the answer is 1. A failure while resolving the placed image should still leave every mesh untouched and answer 1.